Binding a "material" to a node such as veko_imageplane fails today with an error saying a material must be a shading engine or a surface shader. Other material nodes that return a single colour should be accepted directly. Light nodes and nodes needing a state argument should still be refused.

Right now materialNode accepts a shading engine as is. When given a surface shader, it wraps it in a shading engine it creates and connects the shader to that engine's "surfaceShader" input. Anything else reaches c.fail, whose message names only those two options. An image plane is a legitimate material that just produces one colour, so I want to return the instance unchanged when its description is declared, does not want a state argument, and has a result no larger than sizeof(xrColor). I don't want to wrap it in a shading engine the way a surface shader is, because it isn't meant to drive "surfaceShader".

Light nodes also return one colour but expect a light state, and the descriptor flags may not catch that. So I exclude any type whose name is longer than five characters and ends in "light". That check only works if every light type is named that way, which I still need to confirm. A type that merely contains "light" elsewhere in its name is not excluded. The error text should list the new option, with veko_imageplane as the example. Tests should cover three things: an image plane as a material resolves to itself; a *light node still fails; a node with a larger result or one wanting a state argument still fails.